Saved condition sets for a query window can be lost. When another program or window of the same user saves sets while this window stores its last used conditions, whichever writes last overwrites the other's changes. Every change should be kept, and a change that cannot get its turn in time should fail with a clear message in Chinese. Several cases also give wrong or unclear results today: damaged numbers in the file, a user number too long to use as a folder name, a path that cannot be examined, and a file standing where the folder should be. A page whose user chose every listed item should reload as "choose whatever is listed now".

Today each change to the store (Put, Rename, Remove, PutLastUsed) calls Reload, checks NeedUsableFile, edits the in-memory sets and writes the whole file atomically. Nothing stops another process from doing the same between our read and our write, so its sets disappear. LastUsedText makes this worse. It builds the file's text from whatever the store read last, and a caller writes that text later on a thread of its own with WriteText, so the window can be stale by a wide margin. An in-process mutex would not help, because the other writers are separate programs. An advisory lock on a file beside the store covers programs, windows and threads alike.

I'll route every change through one member template, Locked. It first does Reload and NeedUsableFile so that a damaged or foreign file raises before anything, including a lock file, is created next to it. Then it makes the folder, takes a FileLock on the store's path with a ".lock" extension, reloads and checks again under the lock, and runs the change. If the lock is not had in time, I rethrow kErrFileLocked with a Chinese message that names the file, gives the wait rounded up to whole seconds, and says the change was not saved. The wait lives in an atomic set by SetLockWait, defaulting to kLockWait, so a test can shorten it. LastUsedText and WriteText go away. Callers that wrote the last used conditions on another thread probably need to call PutLastUsed there instead, and that still needs a look. The empty-name checks in Put and Rename move inside the lambda. They still raise before any write.

Folder creation now reports its own failure. MakeStoreFolder calls create_directories with an error_code. On failure it walks up the path looking for a component that exists but is not a directory, and says "… 是一个文件，不是文件夹". Otherwise it falls back to DescribeFileError. Reload gains two problems of its own. If SafeFileName(user_) is longer than 255 bytes, the folder can never be made, so I say so once as the Problem instead of failing on every save. And an error from fs::exists is now reported with DescribeFileError rather than passed over on the way to reading the file.

Numbers in the file are taken on trust today. version, picker and the check box values go through get<int>(), and the file version does too, so a value like 1e30, 2.5 or a huge unsigned might convert or wrap into a plausible small number. IntOf accepts only integers within int32 and otherwise makes the file unusable, quoting a short excerpt through Shown. The file version gets its own checks. It must be an integer and, if unsigned, no more than INT64_MAX. Above kVersion the message says a newer program wrote the file. Below 1 the version is called invalid.

PageState gains chosen_all_listed. It is written only when true and read only when present, so older files keep working and read as false.

Tests should pin down three things. A child process Puts 40 sets while the window presses OK 40 times, and afterwards all 40 sets and a last used set are in the file and no message was shown. While another process holds the lock, OK still shows rows, the file is byte-for-byte unchanged, and exactly one message starting "上次查询的条件没有保存：方案文件 " appears. Smaller cases should cover the overlong user number, a file in place of the folder, and non-integer or out-of-range versions.